When a plain-text bank has a section header naming no real level, such as [99], the lines under it should not be lost or filed into another level. They should be kept as notes of the bank, tagged with their line numbers, so the author can see and fix them.

BankFromPlainText reads bracketed level headers and pipe-separated question lines. I am not sure what it does with a header like [99] when no such level exists. It probably either drops the following questions silently or leaves them attached to the last valid level, here level 1. Either is wrong. Silent loss hides the author's mistake, and misfiling puts a question in a level the author never chose.

I will not reject the whole file. Instead the parser should treat the bad header as the start of an unplaceable region. The header line and every line under it go into bank.notes in the same "строка N: text" form other kept lines use, and keptAsNotes counts them. The valid part still loads.

The test pins down several things. Line numbering is one-based, and the header itself is noted as well as the question under it. Level 1 keeps exactly its one question, which shows the X line does not leak into it. The count of kept lines is 2.